When batch renaming by date, a file whose ExifTool reading cannot be finished (for example, the output limit is reached) is renamed as if it had no date. Its dates are unknown, not missing. Such a file should keep its name, and the user should see a notification that says why.

Right now renameFiles takes a reader that returns only a QStringList. expandRenamePattern gets that list through a lambda and cannot tell an empty result from a failed read. So a file whose reading did not finish is renamed as if it had no date tags. I'll change the reader to return a MetadataReading, which carries the reader result and a failure string. The caller in runLaterPasses fills the failure from lastReadingFailure, the same way the file-date pass will with FileDateReading. Inside the lambda passed to expandRenamePattern I capture the failure into a local. After planning, if that local is non-empty, I notify ltErrNotRenamed with the progress prefix and the failure text, and return early so nothing is renamed and s.changed is left alone. This fits the forEachPassFile callback, and expandRenamePattern keeps its signature.

One edge case: if the pattern has no date fields, the lambda is probably never called. The failure then stays empty and the file is renamed normally, which is right. The header comment needs to state the new rule. Tests should check two things. First, a large description outside the date tags still allows renaming by date. Second, a reading that hits the output limit leaves the file under its old name, with a notification that says why.